The console needs to read the stand's reference meter (voltage, current, power) on a serial line it chooses, such as RS-485 #2. Today the meter can only be reached through the stand's own rig line, inside the self-check power code, so there is no way to get a reading from another line. The console should be able to name a line number and a meter register and get the raw value back. A missing line and a meter that does not answer should be reported differently, and the line should be left closed after the read.

Right now the meter is only read through standRead, which builds an input-register read frame for unit kMeterUnit and exchanges it over standLink(). It accepts only a 7-byte answer that passes answerGood and echoes the unit and function code. Opening the line is tied to kRigLine inside standBusOpen. That function closes the entry, sets 115200 8N1, mode 1 and timeout 2, then calls serialInit. Both pieces are fixed to the rig line, so the console has no path to the same meter on a line it picks.

I don't want to copy the read and open logic into a second place. I'll make the frame exchange take a rawframe::Link. standRead then becomes a thin wrapper over standLink(). The open code becomes a function that takes a line number, and standBusOpen just calls it with kRigLine. That keeps the rig behaviour exactly as it is. The new entry point, mduMeterRegisterRead(line, reg, value), opens the chosen line with the stand settings and reads through a rawframe::BoardLink built on that line.

The register numbers should come from shared names so callers and this file agree. kRegVoltage and kRegCurrent will use MDU_REG_VOLTAGE and MDU_REG_CURRENT, which means those macros have to exist in the public header. The tests also use MDU_REG_POWER, so that needs defining too. Whatever that register returns (the test expects a clamped 65535) is up to the simulated meter. This code does nothing to the value.

The return codes follow the error cases. A null value pointer, or a line that serialGetHandler doesn't know or that fails to init, returns -1. A read that gets no valid answer returns -2, and *value is left untouched. Success returns 0. Closing the line needs care. I'll disconnect and deinit whenever the handler exists, including after a failed init, so nothing is left half-open on a line the console shares with other work. Opening closes the entry first on purpose, because another program's settings on this process's entry shouldn't count.

The test should add a second simulated stand on line 2 with a known voltage and check that the voltage register reads back as 23050 for 230.5 V. Current should read 0 while switched off and 500 after mduPowerOnOff(1). The power register should come back clamped. After a read, the handler's fd on line 2 should be -1. After unplugging that meter, a read should return -2 and leave the preset value alone. Line 9 should give -1 because the line doesn't exist.